Every message box shows the same way, whether it reports a real error, warns about bad input, or just says there is nothing to do. The operator cannot tell how serious a message is. Each message should carry its severity so the box shows a matching icon.

Today UserMessage is only a text and a caption, built by brace initialisation all over the code. So nothing records how serious a message is, and the box cannot pick an icon. Since the header now gives the struct a kind and a private constructor reached only through information, warning, error and retryableWarning, this file's two messages have to be rebuilt through those. A bad parameter value that blocks the write is a warning. "Nothing written because the parameter list is unknown" is not a fault, so it is information. Both keep caption::kAttention, which the factories now take as a string_view, so the std::string wrapping goes.

I make the constructor private rather than adding a defaulted kind field. That way no call site can forget the severity, and the compiler finds every one that needs attention. Other files need the same treatment, and the shared noAnswer and CRC messages become helpers. A test should check that each of these functions returns the expected kind and caption, and that the text is unchanged.